Other code needs the text Combo1 presents: the chosen entry, or its placeholder "选择播放的内容" while nothing is chosen. It also needs a way to react when the user double-clicks Label2, the start-from prompt. The window offers neither today, so that behaviour cannot be wired up.

The window keeps its widgets under ui. Reading ui.Combo1->currentText() directly is not enough. With no entry chosen, currentIndex() is below zero, and currentText() does not give the "选择播放的内容" prompt the user sees. So I'll add a const accessor: when the index is negative it returns placeholderText(), otherwise currentText(). Callers then get the visible text without repeating the check.

A QLabel has no double-click signal. frmTrue already has an eventFilter for other widgets, so I'll install the window as a filter on Label2 in buildPlayerBar. In the filter, a MouseButtonDblClick on Label2 emits a new Label2DoubleClick signal and returns true. Other events on Label2 go on to the existing handling below. I'd rather not subclass the label, because ui builds it as a plain QLabel.

The test should check the placeholder at first, then "每日英语" after setting index 1. It should also show that one double-click emits exactly once and that a single click emits nothing.